A failed atomic save can go unnoticed today. The save routine returns a bare yes/no and passes the system's error text through an optional out-parameter, so a caller can drop both. Two places that fall back to writing the view's content into a working file, when regenerating a template or a letter fails, ignore a failed save completely, and the user is never told. I want a save's outcome and its reason to travel together, so that every caller handles a failure and reports it.

Right now `Subory::ulozAtomicky` returns bool and writes the system's message into `QString* chyba`, which defaults to nullptr. Almost every caller repeats the same steps: declare a local `chyba`, pass its address, and on false call `ohlasChybuZapisu(cesta, chyba)`. The two template fallbacks in `TextyTab::ZvolenaSablona` and `ZvolenaSablonaListu` call it without even looking at the result. A failure there is lost, and the view's content is simply not the working file. The cause is the signature itself: the reason is optional and separate from the result, so dropping it is the easy path.

I'd rather return a `Vysledok` that is truthy on success and carries `dovod()` on failure than keep the pointer and fix the two silent callers. With the pointer, the next caller could drop the reason again. A single return value puts the reason where a caller has to look. If `Vysledok` is marked so the compiler warns on an unused result, that should be checked, because it would catch the next silent call. The header's two templates, `ulozPocitanySubor` and `ulozJedenZaznam`, switch over the same way, and every caller in the project that passes `chyba` has to change because the out-parameter is gone.

One edge case is the PDF save in `RtfPdf::uloz`. When the rendered content is empty it never called the save, and it reported with an empty `chyba`. To keep that, I build a failed `Vysledok` with an empty reason instead of saving. A test should check that a write that cannot succeed yields a false result with the system's text in `dovod()`, that the old file is left as it was, and that a successful save is true.